Pictures that carry no embedded colour profile come out of preparation with slightly different colours than the source. Untagged pictures are almost always meant as sRGB already, so a solid red or a skin tone should look the same in the show as in any viewer. I want untagged pictures to keep their pixel colours. Pictures with their own profile should still be converted to sRGB, and untagged CMYK pictures should still end up as sRGB. A wrong colour on a slide is very visible, and users have no setting that lets them work around it.

Right now `PreparePicture` calls `vips::VImage::thumbnail_buffer` with an option chain that always sets `export_profile` to "srgb", next to `height`, `size`, `crop` and `fail_on`. Asking for an export profile makes libvips colour-manage every picture. For one without an embedded profile it probably imports through a fallback profile and then exports to sRGB. That round trip has nothing to correct on an untagged sRGB picture, but it can still nudge the values, and that is the colour shift. Pictures with a real profile, such as Adobe RGB or Display P3, do need the transform.

My fix is to build the `VOption` chain first, add `export_profile` only when `facts.icc_profile` says the picture has its own profile, and then pass the options to `thumbnail_buffer`. Dropping the export profile for every picture would break the tagged case. Running a separate `icc_transform` afterwards would repeat work that thumbnail already does during shrink-on-load. The `colourspace` fallback after the thumbnail stays as it is. It still converts anything that is not sRGB, or has fewer than 3 bands, and that covers untagged greyscale and CMYK. The comment says libvips takes CMYK through its own CMYK profile, and I should confirm that still holds without `export_profile`. I also need to check where `PictureFacts` is filled, so I know `icc_profile` reflects an embedded profile in the actual bytes and tests as true only then.

While I'm in this file I'll also reflow `Upright`, the scale expression in `FittedSize` and the option block to the wider column limit. The command-line setup elsewhere gets the same reflow, which is formatting only. `thumbnail_buffer` takes ownership of the options pointer, and it is passed exactly once, so holding it in a local before the call is fine.

Tests should cover three cases. A flat-colour untagged RGB picture prepared at unchanged size should keep its pixel values within rounding. A picture tagged with a wide-gamut profile should come out converted to sRGB. An untagged CMYK or greyscale picture should still come out as sRGB with at least 3 bands.